The test-record conversion steps (R41, R72, the L18b name lookup and others) all work through one process-wide shared state: the current record's fields, the destination and PATDAT folders, the loaded code tables and the file system. Because of this, tests have to seed and reset that global buffer by hand, results depend on whatever an earlier step left behind, and a step cannot be run on its own or twice side by side. Each conversion should take everything it needs from an explicit per-run context and from the record it is given, so that behaviour stays the same but nothing leaks between runs or tests.

Right now the combined-record helpers take no arguments. LookupL18bName reads the code from Shared().record_fields[5], WriteR41 and WriteR72 find their files through Shared().destination_folder, and RunRecordStep opens the source with OpenSourceRecords, detects the end with a record_marks[0] == -999 sentinel, and must remember to call CloseSourceRecords. The tests follow suit. They poke codes into Shared().record_fields, pre-fill fields 1 to 11 with "old" in the R41 cases, and even assert that the global buffer keeps the last record's fields after ReworkN7. That last assertion pins down an accident of the implementation, not a wanted behaviour.

The cause is the global record buffer and folder state. I'm threading a ConversionRun through every step instead. It carries the file system, the destination folder (through run.DestinationFile), and the code tables. Records come from a RecordReader that hands out RecordFields one at a time. LookupL18bName then takes the run and the record explicitly. I could have kept Shared() and added save and restore helpers for the tests, but that keeps the hidden coupling, and parallel or repeated runs would still collide. A reader whose Next returns null at the end also removes the sentinel and the close step that was easy to forget. A missing source file becomes a null reader, and the loop treats it as having no records, so steps with always_write still produce an empty output.

Other files need matching edits. ConvertTestRecords passes the run into each of its twelve steps, and fields_after_depth takes the record. The soil-layer code gets its tables from run.code_tables via LoadSoilCodeTables(fs, folder), and ReworkN7 takes the run instead of a folder. The test fixtures switch from ScopedFileSystem to a TestRun built over the memory file system. The ReworkN7 assertions on the leftover buffer simply go away.

The tests should show that output stays the same. The L18b lookup still cuts names to three bytes and pads with blanks. It still stops at the first match and throws FileError on a short row. R72 still pads codes with zeros, and R41 still merges companions record by record and deletes an empty G41B. The L18b tests build their own RecordFields, sized 6, so no test depends on leftovers from another.